Every publication rewrites every file in the output folder, even when the schedule has not changed. The calendar files carry the moment of writing in DTSTAMP, and the workbook carries it in its document properties, so each run produces files that differ even when the schedule is the same. Now that publishing can be followed by sending the folder to the school site, each upload would re-send everything. A file whose content is unchanged, ignoring only the moment of writing, should be left untouched on disk, so that an upload sends only what actually changed.

Right now PublishSchedule writes each generated file through a QSaveFile. It checks the folder, opens the file, writes f.bytes, commits and counts the file. The workbook takes its own path: writeXlsx writes it to a temporary part, then the old file at path is removed and the part is renamed into its place. Nothing compares against what is already there, so every run replaces every file. Whatever the upload step uses to decide what changed, freshly rewritten files probably look new to it. Even where the schedule matches, .ics and .xlsx output never matches exactly, because each embeds the time of writing.

For the plain files I'll add alreadyThere(path, bytes). It first compares the size with QFileInfo, which is cheap, and then the full content. When it matches, the write callback still increments count and returns true, so the number of files reported does not change. For .ics files, an exact mismatch is not the end of the check. I take the DTSTAMP line from the old text and from the new one with a small lineOf helper, which searches after a CRLF for the tag. I then replace the new stamp with the old one in a copy of the new bytes and compare again. DTSTAMP has a fixed width, so the size check still holds. QByteArray::replace swaps every occurrence, which covers a calendar whose events all carry the same stamp. If either stamp is missing, the file is treated as changed and rewritten. That errs toward writing, which is the harmless direction.

The workbook cannot be compared byte for byte, because it is a zip archive. Its compressed stream and the time in docProps/core.xml can differ while the sheets are identical. So the comparison reads the entries through libzip: each entry's name and uncompressed data in archive order, with docProps/core.xml skipped. Any failure to open, stat or read fully yields an empty list. The new part is compared only when writeXlsx succeeded and an old file exists. If the two lists are non-empty and equal, I delete the part and leave the old workbook alone. Otherwise the existing replace-or-report path runs unchanged. An old workbook that cannot be read therefore just gets overwritten, and the new check never reports an error.

I considered comparing modification times, or making the writers emit a fixed timestamp. Neither fits. A fixed DTSTAMP would misstate when the calendar was produced. Timestamps say nothing about content. Deciding at the point of writing keeps the writers honest and leaves the upload step free to rely on the files in the folder.

The file needs <memory> for the unique_ptr with zip_close as the deleter, and <zip.h>. The build probably already links libzip for writeXlsx, but that needs a look. Comparing parts by order assumes our own writer emits entries in a stable order. That is likely, since it is the same code producing both archives.

Tests should publish twice without changing anything and check that every file keeps its modification time while the count of written files stays the same. A calendar that differs only in DTSTAMP should be kept, and so should a workbook that differs only in its properties part. A real change to a lesson should rewrite the affected files. On the window side, a second upload right after a publication should report all files as unchanged, which the planned window test expects as "без изменений: 11".